The leave-handling rules depend on the host layer's catch-all common header only to get two database conveniences: the server's current date and time, and the next free key for a table. That ties plain business logic to the host application for nothing more than connection utilities. These rules should get those two services from the database layer instead, as the other modules that use them are doing, with no change in behaviour.

Right now LeaveRules pulls in host/Common.h and calls host::GetSysDatetime and host::GetNextIDByDatabase. CreateChecklist uses both: it reads the server time once, then takes a new ID per JC_APARTPROCEDURE row for each active item in JC_APARTITEMS. Approve uses the server date to stamp CONTRACTDATE at midnight. Nothing else from the host common header seems to be used here, and the other includes (InfoKinds, ZomarMessage) are separate concerns that stay. The cause is simply that the helpers sat in a host grab-bag. The same helpers are being rehomed under vv in the db layer, split between a connection-helpers header and a key-generator header, and the sibling files (TApartItem, the change log, job management, employee rules, reminder tests) are moving the same way.

So I swap the include for db/ConnectionHelpers.h and db/KeyGenerator.h and switch the calls to the vv:: forms. I don't keep a forwarding shim in host, because the point is to cut the dependency, not to hide it. Call sites keep their arguments and semantics: one timestamp reused across the loop, and a fresh ID per insert. I should grep for any remaining host:: helper use in this file so nothing breaks the build. Existing tests on checklist creation and approval should still pass unchanged. It is worth pinning down that every created row gets a distinct ID and that CONTRACTDATE equals the server date at 00:00.